Every pricing computation asks the exchange-rate repository for a base currency's rates and gets a fresh copy of the whole cached rate table, even when the rates are already cached. Bulk previews and automation passes run many computations on the same currency, so this copying adds up. Callers that only read the rates should be able to use the cached rates directly, with the same fetching, caching and errors as today.

Right now `loadRates` upper-cases the code and looks in `cache_`. On a hit it returns `ExchangeRates(cached->second)`, a deliberate copy, because QCoro 0.8's `return_value(U&&)` moves from an lvalue and would otherwise empty the cache entry. On a miss it goes through `inFlight_.share`, then `fetch`, which stores the parsed rates in `cache_` and returns them by value. So every caller, `PppComputeService::compute` included, pays for a full map copy even though it never changes the rates. The fix is to store `std::shared_ptr<const ExchangeRates>` in both the cache and the in-flight table. Then a cache hit copies only a pointer. The same QCoro concern still holds, so I keep the explicit `SharedRates(cached->second)` copy and don't return the lvalue directly. I could just switch `loadRates` to the pointer type. But some callers may want a plain value, so I keep `loadRates` with its current signature and failures, and build it on top of a new shared loader that dereferences and copies once.

The pointee is const, so sharing one instance among callers cannot let one caller change another's rates. The compute service has to hold the pointer across its co_await and pass `*rates` to the computer. A test should check that repeated shared loads in any letter case return the very same pointer, that `loadRates` still equals its contents, and that only one HTTP request goes out.